Cataloguing a large NTFS volume is slower and uses more memory than it should. For every MFT record, the scan builds full attribute objects: it decodes every attribute name, copies every resident value, and decodes the run list of every non-resident attribute. Most of these objects are then thrown away, because only the standard-information times, the file names and the unnamed data stream are used. Scans should do only the work that is needed. The listing output must stay exactly the same.

Right now `visit_mft_record` calls `parse_attributes(b)`, which returns a vector of `NtfsAttribute`. Each one gets a decoded UTF-8 name, a heap copy of its resident value, or a decoded run list. The loop reads mtime from `kAttrStandardInformation` and picks the best-ranked `kAttrFileName` by `namespace_rank`. Those both only need a read-only look at the resident bytes. The only attribute it keeps is the unnamed `kAttrData`, which it moves into `e.data_attrs`. So every record pays for allocations that are thrown away straight after.

I plan to split the parsing. A `for_each_attribute` walker will hand out an `AttributeView` holding spans: the raw attribute bytes, the UTF-16 name and the resident value. A separate `materialize_attribute` will build an `NtfsAttribute` from a view. The visitor will work on views and call `materialize_attribute` only for the unnamed data attribute. `parse_attributes` becomes a thin wrapper over the same walker, so other callers get the same results and both paths share one set of bounds checks. Checking `name_utf16.empty()` gives the same answer as checking that the decoded name is empty, since an empty name only comes from zero name units.

`materialize_attribute` reads the run offset and fields up to offset 56 without checking the length. The walker must therefore keep every check the old loop had: a length of at least 16, the name, resident value and run offset inside the attribute, and at least 64 bytes for a non-resident attribute. It must also keep the stop-at-first-bad-attribute behaviour. While I'm here, I'll reserve `out.entries` in `build_ntfs_listing`. Tests should cover the choice among several file-name namespaces, named versus unnamed data streams, and mtime extraction. They should also check that a truncated or malformed attribute still ends iteration, giving the same entries as before.